The fault-tree reader accepts input where events are referenced many times over and turned into gates that again reference shared events repeatedly. The drawn tree then blows up exponentially, and any later walk over it faces an enormous number of places. Such input should be refused with an error code, while moderately large shared trees still load normally.

Today the reader lets one event name appear as many inputs of a gate, and lets that event itself be a gate whose inputs repeat another shared event. In memory this stays small, but expanded as a drawn tree the count multiplies per level. With 18 repeats per level, six levels mean 18^6 places, about 34 million. Nothing stops that, so walks over the tree probably hang or exhaust memory. I want loading to compute, or bound, the expanded size and fail once it passes a limit, instead of limiting the tree depth or the fan-out alone. Either of those would also reject legitimate wide or deep trees that share little.

The limit has to sit between 18^5 (about 1.9 million) and 18^6, and the refusal should use result code 3, the code the test expects. I need to check where the reader assigns codes and that nothing is left behind on failure. The existing ResultCodesAndRecovery test tracks live elements, which is a good model for that check. The new test loads five levels and expects 0, then loads six levels and expects 3. Both use the same event list and header, so only the row count differs.